The batch command line can list runs and install a database, but it cannot bring an older database up to the current schema. It also cannot replace a location's groundwater levels or pressure heads from a file. Both jobs currently need the main window. Scripted workflows need to do them unattended, so the command line should offer `upgrade DB` and `import-series DB LOCATION groundwater|pressure FILE`.

TBatchCommandLine::Run dispatches on the command word and checks the argument count for each command, returning Usage() on a mismatch. For example, runs and install both require exactly one argument, the database. Its output goes through m_out, and the work is delegated to a commands object. UsageText documents each command. Nothing handles upgrading a schema or importing series data, so I am adding two more branches in the same style. The help text gets matching entries so Usage() stays truthful.

For upgrade I require exactly one argument and print whatever message commands.Upgrade returns. For import-series I require four arguments, and the third must be either "groundwater" or "pressure". Anything else falls to Usage() instead of silently picking a kind. I map the word to TSeriesKind::GroundwaterLevels or PressureHeads and print the count that ImportSeries returns. The commands class probably needs Upgrade and ImportSeries added, and that still needs a look. Tests should check these cases: a wrong argument count, an unknown kind word, and that each kind word reaches the right TSeriesKind.